In the grid, a row marked as a group header disappears as soon as it is hidden, just like any other hidden row. Group headers should stay on screen even when hidden. They should keep their own cell colours and take their normal place in the alternating row shading. Otherwise the grouping the user relies on vanishes, and the stripes no longer line up with what is shown.

Right now the painter treats every hidden row the same way. The existing test RowsAlternateByDisplayRowAndHiddenRowsTakeNoTurn pins this down: a hidden row gets no place and no turn in the alternation. With rows 0–3 and row 1 hidden, the four places from the top show back, even, back, and then plain background, because only three rows are left. SetRowGroupHeader does not change that today. I need an exception: a hidden row that is a group header still counts as a displayed row. Making SetRowVisible refuse to hide headers would be the wrong fix, because the hidden flag should stay as the caller set it and only painting and layout should honour the header. The row-placement logic that rowMiddle depends on has to agree with the painter. The code that skips long runs of hidden rows in one step, covered by LongRunsOfHiddenRowsArePassedAtOnce, probably also needs a look so it does not jump over a header.

The test should compare both cases on the same grid setup. In each, row 1 is hidden and its first cell has a custom back colour. As a plain row, row 1 is skipped and the last place is empty. As a header, row 1 sits at place 1: its marked first cell shows the mark and its second column shows the even stripe. Rows 2 and 3 then continue with back and even, so the header has clearly taken its turn.